The window can now be started in Chinese or English, but quillberry-cli has no say in its language. The messages it shares with the window's texts, such as confirmations and refusals, do not follow the user's choice. The CLI should accept the same --lang zh|en as the window, anywhere on the command line, with the same default. That default is the interface setting, then the locale. Output meant for other programs must stay exactly the same in either language, so scripts do not break.

Today main() pulls --data-dir out of the argument list wherever it appears, then checks whether anything is left and otherwise dispatches the command. Nothing sets a language first. Messages that come from the window's texts are probably left in their source form or in whatever happens to be loaded, whatever the user has chosen. The window now reads --lang and --lang= and builds a CLanguageCatalogues from ChooseLanguage(option, LanguageSetting(), QLocale::system().uiLanguages()) before its first message box. I want the CLI to make that exact choice, so both front ends agree without extra configuration.

I'll mirror the --data-dir loop. It strips both the two-word form and the --lang= form from args with the same remove-and-step-back pattern, so commands never see them. Then I build the catalogues as a local that lives for the rest of main(), before the empty-args check and before any command runs. Keeping the selection inside ChooseLanguage avoids a second, CLI-only precedence rule.

Some edge cases need a look. A trailing --lang with no value is left in args and will probably be taken as a command name. An unrecognised value is passed to ChooseLanguage as is; unlike the window, I don't print a warning, so I should check that ChooseLanguage falls back sensibly. Usage() gains the flag and a note that machine-readable output never changes with it. Tests should cover both spellings in any position and in combination with --data-dir, English and Chinese prompts, and output for other programs being byte-identical across languages.